When a workbook's relationships name an existing part as its styles (or shared strings), and that part is really a worksheet or the workbook itself, opening the file parses the sheet as a stylesheet. A later save then writes styles over the sheet's part and corrupts the data. A damaged workbook like this should still open the way a spreadsheet would show it. The sheet stays a sheet, and the workbook counts as having no styles (or no strings). On save, the missing part should be written fresh under its own name, and the sheet's cells must survive.

Right now `Load` finds the styles and shared-string parts right after parsing the workbook relationships, and it does this before it walks the `sheets` element. It takes the first relationship of each type, resolves its target against `workbook_part_`, and looks it up in the zip. Whatever part that finds is parsed as styles or strings. Nothing checks whether the same part is already the workbook or one of the sheets. So a relationship of the styles type pointing at `worksheets/sheet1.xml` turns the sheet into `styles_part_`, and saving writes the stylesheet onto that sheet's part.

I want the lookup to reject a part that is already spoken for. That check needs the sheet parts, so I'll move the styles and strings resolution to after the sheets loop and the "has no sheets" error. I'll put the lookup in one helper, `StructurePart`, that both calls share. It returns an empty string when there's no relationship, when the package lacks the part, or when the part is taken. A part is taken if it matches `workbook_part_`, any sheet's `Part()`, or the already-resolved `styles_part_`, compared with `platform::SameText` so that case differences in names still count as a match. Including `styles_part_` keeps a strings relationship from landing on the styles part. When styles are resolved, `styles_part_` is still empty, so that comparison does nothing harmless. An empty result sends the code down the existing path: `InitDefault(false)` for styles, no strings. The save path then adds the part under a free name, which `AddWorkbookPart` already handles.

I considered searching for a later relationship of the same type that isn't taken. I'm not doing that. "First relationship of the type" is the rule used elsewhere, and a damaged file reading as lacking the part matches how a spreadsheet shows it. I also considered throwing, but that would refuse a file that can still be read.

The header needs a declaration and a short comment for the new const member. For the test, I'll insert a styles relationship pointing at sheet1 ahead of the real one in a fixture's rels, then open it, bold one cell, and save. On reopening, the sheet's original value should still read back, and the bold style should be present. Together those show that new styles were written instead of overwriting the sheet.